The main window is slow to appear. Before drawing its first frame it decodes every state picture one after another: the normal face, hover, pressed, disabled, arrow and both switch-mode marks. On top of that, the face is decoded a second time after the skin has already loaded it. The window should come up sooner, while still refusing to start when a skin picture is missing. It should also still show the right hover and switch-mode pictures whenever they are needed, even immediately after start.

Today LoadWindowPictures loops over seven file names and calls LoadSkinImage on each in turn on the UI thread. It reports the first null picture and returns false, and only then prepares the state pictures. The normal picture is the same file as the skin face that LoadSkin has already decoded, so that work is wasted. I want three things. First, OnInitDialog starts the disabled and arrow pictures decoding on worker threads with std::async before LoadSkin, so they overlap with the face and outline. Second, the face is reused through FacePicture when its normalised path matches FaceFile. Third, hover, pressed and the two mark pictures decode on one worker after the first frame, which is probably why I override paintEvent. I hold that worker in a std::future declared after the picture members, so it is joined before anything it could touch is destroyed. Returning the early futures by value means every exit from initialisation joins their threads.

The start must still fail on a missing late picture. So I check with is_regular_file that each late file exists up front. A late file that exists but fails to decode is reported when it is decoded. Anything that needs the late pictures before they arrive waits in TakeLatePictures: OnKeyButton, and SetSwitchMode when turning it on. The latePicturesTaken_ flag makes sure they are handed to the buttons only once. Tests should pin two cases. Switching mode right after Initialise, with no frame drawn, must show main_color0. Hovering a button once the window is visible must eventually show main_over.